The write-failure tests cover only inserts and transaction commits. Nothing checks what happens when a disk write or flush fails partway through changing a record or deleting one, or partway through committing a transaction that changes and deletes records. These paths rewrite the name index and grow or free memo blob blocks, so a half-finished write can leave a table corrupted. I want tests that fail every write or sync such an operation reaches, one at a time. After each failure, the table should reopen and check out, every change that returned should be present, and the failed change should be there whole or not at all.

Today the fixture can insert a record with a fixed name and a memo sized by id. ExpectSound reopens the table through the real disk, runs CheckDataRecords and CheckIndexes, and counts how many times each id occurs. It checks each memo against MemoOf(id). That is enough when a record can only be missing or present. Once records can be changed, a record can also exist in an old or a new state, so counting occurrences no longer says whether a change landed whole.

So I give each record versions. Version 0 is what insert writes. Versions 1 and 2 carry a different name, so the record moves in the name index. Their memo is longer by two 400-byte blocks per version, so version 2 needs more blob blocks than version 1. The insert body becomes a Fill that sets id, name and memo for a version. It truncates the blob before writing so a change really rewrites it. Change then does what an edit does: find by key, read, read again with the lock, and then either DeleteRecord or Fill plus ModifyRecord. Version 0 means deletion.

The reading side of ExpectSound moves into Contents, which returns an id-to-version map. A record whose name and memo match no version is given -1, so a torn change shows up as a mismatch instead of passing silently. A duplicate id raises its own expectation. ExpectSound keeps its meaning by requiring version 0 where it used to require a count of 1, and treating a missing id as -2. I considered making ExpectSound itself generic over versions, but its callers are about inserts only. Comparing whole maps in the new tests is simpler and stricter, since it also catches records that appear when they should not.

The per-change test works like the insert one. For each case (change, change to a longer memo, delete), it first measures how many writes or syncs the change makes with the disk armed at 0. Then, for every n up to that count, it inserts a fresh record and fails the n-th operation. It expects kWriteError. On even n it inserts one more record afterwards, so the engine has to write the rest first. It then closes, reads Contents, and lets the failed id count as either its old or its new state. Anything else must equal what returned. The commit test builds a transaction that inserts two records, changes two to different versions and deletes one. Each time it demands that the result equals the whole transaction or the previously committed state, and that the transaction is no longer active.

One engine issue surfaces here. TChangeJournal::Record truncates an oversized journal after the tail is written. If that truncate fails, the change is reported as failed even though the journal is complete. That would break the whole-or-nothing expectation, so the truncate failure is caught and ignored, since only space is at stake. The transaction header comment also changes to say that a database directory, which holds the database's transaction, or a test owns it. This fits the new thread test, which reaches the transaction through the directory.

Edge cases the test has to pin down: a deletion that fails after the record is gone must be accepted as complete. Version 2's memo growth exercises new blob blocks during a change. The count must be above zero for every case, or the loop tests nothing. After each round I set the expected state to what was found, so later rounds build on real state.